In the row printer, the "compositor's" and "written off" parts of the recovery text are built by two copies of the same block, differing only in the label. Fold them into one shape so the two labels stay consistent and a third kind is cheap to add. The printed output must not change.

PrintRow builds the recovery text for a row and then appends one suffix per way the display held runs. If row.compositor.worst is above zero, it appends "; compositor's" with the mean to one decimal. If row.written_off.worst is above zero, it does the same with "; written off". Each copy has its own buffer, snprintf and append. The duplication is the only problem here: the two blocks could drift apart in format or condition. The same cleanup is going on around the display lock, where the held-present computation now sits inside PlanSlot behind LastPresent, but none of that touches this printer.

I'll write a small local lambda that captures recovery by reference and takes the label and the Summary. It returns early when worst is not above zero, which keeps the exact condition. Otherwise it formats "; %s %.1f" with the mean and appends it. Calling it first for the compositor and then for written off keeps the order, so the output stays byte-for-byte the same. I'm using a lambda rather than a file-level helper because it needs recovery and has no use elsewhere. This leaves the mode-change and move relock suffix as it is. No new test is needed beyond confirming the printed rows match what they were before.